When a flash write is ended early because a report, such as a queued read-word reply, arrives while it is starting, the receive thread can keep answering acknowledgements. Flash frames can then still reach the board after the stop frame. A later write may also carry over leftover progress and not begin from the first block. The wanted behaviour is this: once the write is ended, nothing more is sent, no finish frame goes out, and the next write starts cleanly and succeeds. A stray frame can corrupt the board's flash.

The current test for a queued report ending the write only uses a 256-byte image. It checks that the result text stays "Writing...", that FlashWriting() drops to 0, and that no message box appears. That image is too small for any real transfer to be underway when the write ends. So the test cannot tell whether the receive thread, still answering acknowledgements, sends data frames after the user interface has stopped. It also never checks what the next write does. The cause is probably that the flash state shared between the receive thread and the UI has no single owner, so ending the write races with the acknowledgement handler.

My plan is to put that state in one session object that both sides go through. Ending the session must guarantee that no frame is sent once End returns, and Begin must reset to the first block. I prefer this to adding checks at each send site, because the race sits between reading the state and sending, and only one owner can close that gap. A unit test with a thread that keeps acknowledging while End is called can pin down the guarantee directly. The CSubBoardLink handle handling also changes alongside this, but that is separate.

In this dialog test I'll use a 1664-byte image so the write is still mid-transfer when it ends. To see what actually reached the board, the simulator needs a frame log, stored as code << 8 | byte1. The last entry must be the stop frame (RC_CONTROL with kFrameMarker), and no RC_FLASH_FINISH may appear. After that, a fresh 384-byte image must write successfully and be read back from flash intact.